When the course folder refuses a step of a test run partway through, the run's record stops following it and keeps only its end. The steps after that are lost. Those steps should instead be kept on this computer and written at the next start, the same way a finished run's other lines already are. Only if this computer also refuses them should the record give up on the steps.

Today recordStep appends each step to the runs record with appendRunLine. On the first PlatformError it warns and sets recordBroken_. After that every later step is skipped, and finish still writes the RunEnded line with the other lines. My plan is to add a second state, stepsKeptHere_. When appendRunLine fails, I set it and keep that step with keepLines, under a new RunStep kind that recordLineOf maps to the runs file. From then on every later step goes straight to the kept file, so the steps stay in order and none of them land in the course folder after a gap. recordBroken_ now means only that the kept file failed as well.

Ordering matters. If steps are waiting here, the end mark has to follow them, so finish and drop keep RunEnded locally through keepEndHere instead of writing it to the folder. Otherwise the next sign-in could see a run as ended before its steps arrive. saveAgain should replay the kept lines before writing its own lines. A test should fail the folder mid-run and check that the replay writes the steps and then the end, in that order.